The export page takes the parameter file's path from a program-wide `SettingsPath` global instead of from the window it exports. Each window should carry its own parameter file path, so the export folder and the auto-delete of earlier exports follow that window's file. This keeps windows and batch runs from affecting each other.

Today `TExportPage::BaseDir()` reads the global `SettingsPath`. It returns that file's folder, or `QDir::currentPath()` when the path is empty. `Run` then passes the same global to `File.DeleteEarlier`. The form is already in hand, so the cause is just that the path lives in a global rather than on `MainWindow`. I want the window to own the path, read through `FilePath()` and set through `SetFilePath()`. Then I give `BaseDir` the path as a parameter instead of making it reach into the form. That keeps it a plain function that tests can call directly with `Form->FilePath()`.

The behaviour stays the same. An empty path still falls back to the starting folder, and a path that does not exist still yields its folder. Every writer of the global has to move over. The batch runner sets the form's path, and `RunModel`'s own assignment of the global should go, though I still need to check whether anything there reads it. The tests that assign `SettingsPath` switch to `SetFilePath`. The export test should pin down both cases: with no file the current directory is used and left unchanged, and with a file the table lands next to it.